When a run edits documents in two office processes, each held document's store happens on the calling thread. The next document cannot start until that store finishes, so the second office sits idle while the first one stores. A save group can already write a save in the background while its caller goes on, but it has only one writer thread, so two offices' stores would still queue behind each other. Saves in a group should be able to proceed side by side, one stream per office. They must keep their place in the commit order and their durability.

Today `SaveGroup::addLater` hands each write to a single `writer_` work queue. That queue is made at the first call and stored last so its thread stops before the members it uses are destroyed. Each `Writing` entry records a tag, a job number and the replaced file's identity. `land` pops entries in order and asks `writer_` whether the front job is done or takes it, running it inline if it has not started. This keeps the order intact, but every background write is serialised on one thread. So if I routed both offices' stores through `addLater`, they still would not overlap.

I want the writes of one lane to run one after another on that lane's own thread, and different lanes to run side by side. I will add a `lane` argument to `addLater`, defaulting to 0 so existing callers keep their current behaviour. Each `Writing` entry gets a `lane` field. `writer_` becomes a `std::map<int, WorkQueue<Written>>` that I fill with `try_emplace`, so a lane's thread is made at its first write. The map stays the last member so all lane threads stop first. `land` still drains `writing_` in the order the calls came in and looks up each entry's queue by its lane, so commit order and per-document failure handling stay as they are. The cap of writes under way stays group-wide, not per lane.

The caller picks the lane per office session. That needs matching work elsewhere. The office session must serialise `guard` and `close` across threads. `beginDocument` and `endDocument` need counting so overlapping timed documents don't clear each other's deadline. Storing needs a write-only step that returns the `PendingReplace`. Tests should pin down three things: writes on two lanes actually overlap, writes in one lane stay ordered, and renames follow the call order across lanes.